When two devices sync at the same time, each reads the rows, then writes its own values back without checking. The later write silently overwrites a row the other device changed in between, so a user's change on one device can be lost. A write should land only if the row is still as this device read it, and otherwise report that nothing was written.

Right now the sync backend interface offers `upsertRow`, which always writes the row and returns the stored updated_at. Nothing ties that write to the row the pass read earlier. If another device writes between our `readRows` and our upsert, we clobber its value and never learn about it. The fix belongs at the backend boundary: the write has to be conditional there. A check in the pass just before writing would still leave a window between that check and the write.

So I'm replacing it with `writeRow`. It takes the `readUpdatedAt` the pass saw, or none if no row existed. Its reply becomes an optional stamp, where none means another writer got there first. Both cases count: expecting no row must fail if one has appeared since. The real adapter passes the condition to the client's `writeUserData`. The in-memory server compares the stored time and whether the key exists, and writes only then. The test backend wrapper needs a hook right after the first read so another device's whole pass can run in between. Tests should pin that the intervening write survives and the late writer gets back none, not an error.